Several lines in the return-path tests run past the column limit the project's formatter enforces. They include the status-message assertions and the loops that build the 41×41 grid. The same is true of other tests and some routing and city code. The result is inconsistent layout, and formatting checks or reformat-on-save produce unrelated noise in later edits. The tests should be laid out as the formatter wants, with no change in what they build, run or assert. In particular, the exact status texts they compare against must not change.

Today the return-path test has several lines that go over the limit. One is the `EXPECT_EQ` comparing `city._status_text` with the "no cycle of 3 node(s) or more returns to the root" message. Another is the `startsWith("return path: no cycle can close")` check with its streamed `qPrintable` diagnostic. The grid setup in `StopIsServedWithinHalfASecond` has three more: the inner `for` that pushes a `Node` for each cell, and the two `if` guards that call `net.addEdge` to the right and downward neighbours. These lines were probably written before the current limit applied, or without the formatter being run. The same pattern shows up in the betweenness and agent tests, the route-pair runner, a header's `neighboursBegin`/`neighboursEnd`, and the status text in `City::runReturnPaths`. So I am treating this as one formatting pass across the whole project, not a local fix.

I will let the formatter make the wraps rather than hand-shape them or fence the code off with formatter-disable comments. That keeps the layout reproducible and stops the next run from undoing it. The wrapped shape is mechanical. Long argument lists continue under the opening parenthesis. A streamed `<<` message moves to an indented continuation line. A single-statement `for` or `if` body goes on its own line instead of sharing the header line. I will not split any string literal. The tests compare status text exactly or by prefix, and breaking a literal into adjacent pieces only makes those expected messages harder to search for.

Nothing should change semantically. The grid still has odd side 41, with nodes placed at `10.0 * x` and `-10.0 * y` and edges only to the right and downward neighbours. The assertions and their diagnostics stay the same. The check is that the full test suite passes untouched. If the project has a formatting check, running it over these files should also report no further differences.